A left-button press on a parameter lever whose pointer position has a NaN y-coordinate still arms the selector with a target value derived from that broken position. A following click then tries to apply that bogus value. A press with no valid position should set no target, so the release and click afterwards leave the parameter unchanged and record no undo step.

Today ParamSelector::on_event handles a left Press by setting pending whenever geometry has a value. It then stores geometry->value_at(press->position.y) as pending_value. Nothing checks the coordinate. A NaN y goes straight into value_at, and whatever comes out becomes the target that the later Click acts on. A NaN position means there is no number to select, so the right result is no pending target at all. Clamping or picking some default value would invent a selection the user never made. I include <cmath> and make pending also require !std::isnan(press->position.y). Infinities are left alone here, probably because value_at already clamps them against the geometry.

The test table needs a case for a lever on MODE. It should start at 1, then get a press at quiet_NaN followed by a release and a click. The test should check that the value stays 1, that no gesture events are emitted, and that no undo steps are recorded. That pins down that the press armed nothing.